The help tests check whether the "help file" notice is up by comparing the dialog's public MsgFrameTag string with "HelpFile". Now that the dialog reports what its message frame shows as a typed value, these checks have to follow it. Otherwise they stop compiling, and a misspelled tag would silently never match.

In the help tests there are two places that detect the notice. The fake manual opener's openPdf records noticeShown, and manualFromMenu polls with a zero-interval QTimer to set noticeUp. Both read (*m_dialog)->MsgFrameTag or dialog->MsgFrameTag and compare it to QLatin1String("HelpFile"). The dialog is moving from GetForm with string kinds to showSettings and showMessage. What is on display now comes back through messageTag(), which returns the MessageTag enum, and that enum includes HelpFile. So both comparisons become messageTag() == MessageTag::HelpFile.

I could compare messageTagName(messageTag()) against the string instead, the way the dialog tests and DialogAnswerer do. But those need a name to build a description or a table row. Here the enum comparison is simpler and checked by the compiler. The isVisible() guard stays in both places, because a stale tag on a hidden dialog must not count as a shown notice. The tests should still pin down that the notice is visible at the moment the PDF open is attempted, and that it appears when the manual is opened from the menu.